The connection monitor page calls the peer server's C interface directly. It checks whether the server is running, fetches the resource and connection lists, and frees them with its own helpers. The control host repeats the same handling in its own way. This duplication makes it easy for the two to drift apart, for example in how a gcid becomes text or when a list is freed. Both should read resources and connections through the document's single server owner. The page must look the same as before: no rows while the server is stopped, and no connections while no resource is picked.

Today `RefreshResourceList` runs `vp_run_stat()`, takes `vp_get_resource_stat_list()` into a `unique_ptr` with a file-local `ResourceListFree` deleter, and walks `entries`. For each entry it turns the raw `gcid` field into text with `monitor::GcidText` so it can search the media database by CID. `RefreshConnectionList` follows the same pattern with `vp_get_connection_list` and `ConnectionListFree`, and skips everything when `picked_gcid_` is empty. The control host does its own fetch and free on raw pointers, so list ownership and gcid decoding live in three places.

The services layer under `Doc().Servers()` is the natural owner. It already wraps start, stop and the running check, and it now holds the two deleters. I want it to hand back value types, `host::ResourceActivity` with the gcid as a `std::string` and `host::PeerConnection`. Then neither caller touches a C list or its lifetime. I prefer this to sharing the deleters in a header, because the callers would still repeat the running check and the gcid decoding. With value types the page's loops shrink to building lines, and the CID search can take `entry.gcid` directly.

There are three edge cases. First, the running check disappears from the page, so `Resources()` and `Connections()` must return nothing when the server is stopped. Second, I am dropping the explicit `picked_gcid_.empty()` guard, so I still need to check how `Connections` handles an empty gcid. If it would ask the server anyway, the guard has to stay or move inside. Third, the gcid field is a fixed 40-char array that may lack a terminator. The conversion must stop at the first NUL or at the array's end, as `GcidFieldText` does with `strnlen`, so the text matches what the media table stores. I also lose the `lines.reserve` call, which is harmless.

`ResourceListModel::Line` and `ConnectionListModel::Line` have to take the new types, and `Line` should print `entry.gcid` directly. The local deleters leave this file. Tests should pin down three things: empty results while stopped, no connection rows for an empty or unknown gcid, and a resource whose gcid fills all 40 bytes still finding its media row and showing the same text as before.